Mixing a channel costs more per frame than it should, and the per-channel mix is a hot path in the audio callback. Today every frame is written into the channel's history one at a time, with an atomic publish each time. Volume and pan are also stepped for every frame, even when neither is moving, which is the common case. Mixing should get cheaper in both cases. The audible output must not change, the history a reader sees must hold the same frames, and a mono channel must still count as both sides.

Right now `Channel::mixBlock` walks the block frame by frame. For each frame it calls `volume.next()` and `pan.next()`, pulls left and right from the interleaved input (a mono channel reads the same sample twice), and calls `History::append(left, right)`. That append does a relaxed load and a release store on `write_` for every single frame. So a block of N frames costs N atomic publishes, plus two ramp steps per frame that usually just return the same value.

I want to move the history write out of the mix loop and into one block-level `History::append(interleaved, frames, channels)`. It loads `write_` once, fills `left_` and `right_` modulo `kFrames`, and publishes `at + frames` with a single release store. A reader using `last()` then sees whole blocks rather than partial ones, which is fine because it already acquires `write_`. The right channel index is `channels - 1`, so mono still fills both sides. The append has to run before any early return so the history is always recorded. Then, if both `volume.steady()` and `pan.steady()` hold, `mixSteady` computes the two balance gains once from `current()` and runs a plain multiply-add loop. I still need to check that `steady()` really means `next()` would keep returning `current()`. Otherwise the fast path would skip a ramp. The alternative, testing per frame inside one loop, keeps a branch and the ramp calls on every frame, so I prefer two loops.

Tests should check three things. A steady block's output must equal what the per-frame path produces. The history must match for both mono and stereo input, including a block that wraps past `kFrames`. And a ramp that is still moving must go through the per-frame path.